Every editor that a grid cell can open (the ellipsis button, the edit links, the rich edit and the plain in-place editor) ends an edit in its own way. They store the value, hide the editor, move focus and replay keys each in a different order. The results drift apart: an arrow key, Escape or a lost focus can leave a cell with a different value, or the grid in a different state, depending on which editor was open. All editors should end edits the same way, with the grid owning store, cancel and navigation.

In TGridButton, the arrow keys are handled by sending WM_KEYDOWN to the grid, then calling ReturnToGrid (which runs RejectEdit, hides the button and refocuses the grid), then sending WM_KEYUP. Escape first runs RestoreCellFromCache and then ReturnToGrid. DoExit calls HideInplaceEdit. An ellipsis click writes its result with SetCurrentCell. The edit links, the rich edit and the in-place editor each run their own sequences of store, hide, validate and navigate. Because each editor chooses its own order, they disagree on what happens to the cell and where the grid ends up.

I want the grid to own the ending. One entry point, FinishEdit, will take a mode (Store, Cancel or Commit) plus the key and shift state, so the grid can store or restore, close the editor and act on the key in one fixed order. For an edit that is still open, StoreOpenEditValue becomes the single way to write its value. The button then shrinks to three cases. An arrow calls FinishEdit with Store and the key. Escape calls FinishEdit with Cancel. Losing focus calls FinishEdit with Store. I keep sending the Escape WM_KEYDOWN to the grid afterwards so the grid still hears it as its own key. The button holds no text of its own, so Store only ends the edit. Cancel has to bring back the cell text from when the edit began, because a click may already have written it. The same calls go into TEditLink, TZvRichEdit and TZvInplaceEdit.

Tests should check the following. An ellipsis click followed by Escape leaves the original cell text. An arrow from the button moves the selection exactly once, with no doubled key. Tabbing away from a focused button stores and hides without moving the selection. The rich edit and link paths give the same results for the same keys.